Several test and simulator sources no longer match the project's clang-format style. Some lines run past the column limit. Some long calls and test-instantiation lists are wrapped by hand, with deep alignment. In the test files, the `testing::` using-declarations sit out of sorted order. As a result, running the formatter or a format check rewrites these files, and that churn ends up mixed into unrelated changes. I want these files brought in line with the formatter's output, with no change in behaviour, test names or messages, so that later edits show only real changes.

In this test file, the using-declarations for `testing::LogLine`, `testing::ModelCard` and `testing::ModelDeviceTest` come first, ahead of the `::testing::` ones. The formatter's sort puts them between `IsEmpty` and `Not`. The `StartupWord` instantiation aligns its arguments under the opening parenthesis of `INSTANTIATE_TEST_SUITE_P`, which pushes the `WordCase` list far to the right. A few `EXPECT_THAT` lines also run past the column limit. The overflow-clear check with its streamed explanation is one, and the "giving up after 3 recovery reboots" check is another. The `SkippedStartUp` cases pack a name, a status string and a log line onto one or two long lines.

There is no functional defect here. The code simply has not been through the configured formatter, or it was formatted under different settings. Sibling test files and the simulated card and firmware sources show the same pattern. In those files a `fmt::format` call, a `std::find_if` with a lambda, and long `ElementsAre` lists also overflow or are wrapped unevenly. The fix that lasts is to run the formatter over each affected file and accept what it produces. Hand-adjusting a few lines would drift again. Loosening the style configuration would hide the problem rather than settle it.

I need to check that a pure reformat is truly neutral. Reordering using-declarations inside `namespace plio` does not change lookup. Each one names its own entity, and `testing::` still resolves to the nested namespace while `::testing::` resolves to googletest. The `Access` alias and the `fake_clock` namespace alias stay after the block they depend on. String literals are wrapped only at argument boundaries and never split. So the log texts matched by `LogLine` stay byte-for-byte the same, including "Legacy firmware detected. Most features will not work. Please update the firmware." and "Reboot finished\n". The parameter names in `WordCase`, `SkipCase`, `GetCase` and `TriggerCase` are unchanged, so the generated test names stay stable for anyone filtering on them.

There are a few layouts I should not second-guess. When the `SkipCase` initializers break, each field goes on its own line, while the `WordCase` list stays bin-packed. The `ElementsAre` call moves to a fresh line after `port,`. The `log.lines().back()` comparison in the reopen-failure test breaks right after the opening parenthesis. These look inconsistent, but they are the formatter's decisions given the lengths involved. Overriding them by hand would make the next format run undo my edits.

Besides this file, the same pass has to cover the other test files with the misordered using-declarations and overlong lines. It also has to cover the simulator sources, such as `Firmware::current` and `Card::play_boot`. The aim is for the whole tree to come out clean under a single formatter run, not just this one file.

No new test is needed, since no behaviour changes. I should confirm that everything still compiles and that the suite runs the same set of tests under the same names, with the same results. I should also confirm that a dry-run format check over these files reports no differences, so the style stays pinned.